The forward pass picks the wrong split at many levels. A level only tries as many splits as there are slots, so better ones are never reached: at level 100 of the two-unit case, the split with unit 2 stopped is skipped. It also ignores which loads a unit is allowed to take. A stopped unit is charged a flow. A level with no valid split keeps a starting best instead of being marked. Every allowed load of the last unit, and stopping it, should be considered. A stopped unit or an empty remainder costs no flow. Unreachable levels should be clearly marked in the arrays and in SG_2.

Today SearchLevel walks a level by step t. Unit n takes C = Pmax − (t − 1)·h and units 1..n−1 take the rest. NextSplit skips invalid steps, and the loop stops after plan.slots tries. Each total is written into SplitFlow, and any total at most the best (which starts at kStartingBest) rewrites the level's entries. There is also an odd tie rule: when a total equals the previous slot's and C is nonzero, the load is recorded as C + h. lookUp always returns two flows, so C = 0 still costs unit n its flow at zero. Allowed loads and forbidden zones play no part, and a level where nothing beats the starting best gets only its StagePower written.

The real fault is the slot cap together with the fixed grid. The cap cuts off the low end of the sweep, which is where stopping unit n lives. The two-unit test shows it: level 100 settles on 140 when 11 is available. The grid assumption is the other problem. Once units have restricted loads, stepping Pmax down by h asks about loads the unit cannot take.

So I will drive the search from the unit's allowed loads instead of from t. LevelSearch will carry the loads of unit n above 0, greatest first, in place of pmax. Each load is tried, and then 0 as the stopped case. I considered keeping NextSplit and filtering the grid against the allowed set. But that keeps the slot cap and the grid coupling, and the allowed list already is the set of candidates. For each C, the remainder D must sum back to T exactly at extended precision and lie in 0..dmax, or the split is dropped. The lookup becomes lookUp(row, power, flow), which returns false where there is no flow, and a false return drops the split too. The stopped unit is not looked up, and D = 0 is not looked up either, so both cost nothing. The least total wins, and an equal total goes to the later split, which keeps the "at most" comparison and drops the C + h tie rule. The first candidate that passes is always accepted, so kStartingBest is no longer needed.

A level with no surviving split needs a marker that cannot be a real flow. I will use a quiet NaN in StageFlow, StageLoad and StageKPD, with a Reached check on self-equality. SG_2 will show kUnreachable in columns 1 to 3 and the power in column 0. The efficiency is computed only for reached levels, so it never sees a missing best. The writing moves into one helper, so the reached and unreachable paths are plain to compare.

The callers change with this. The reference pass has to fill STG_P and STG_Q with only the allowed columns in row 1 (and in row 0 at stage 2), and only reached levels of the previous stage in row 0, so the scan never matches a forbidden or unreachable point. The fast engine's formula route can only hold where every allowed load lies on the Pmax − (t − 1)·h grid, and it needs a value such as +infinity for gaps. Its pruning bounds have to bridge those gaps. SplitFlow is no longer written here, so its other uses and CommitLevels' per-slot handling probably need a look.

Tests should pin down the two-unit case. Level 100 should give total 11 with load 0. Level 10 should give 2 with load 0, and its efficiency computed from 2. A station with forbidden loads should show a level marked unreachable in SG_2 and NaN in the arrays, and the next stage should skip that level. There should also be an equal-total case where the later split, stopping, is chosen.